At startup the viewer waits for the database copy to finish opening before the main window appears, so users stare at nothing for a while. The window should show right away, with the examinations filled in once the copy is ready, and the startup self-check must still run correctly.

Today main calls dataModule.DataModuleCreate() before constructing TFrmMain. That call probably blocks while the database copy opens, so nothing is on screen until it finishes. I want to switch to a background creation on TDMMain so the window is built and placed straight away. TFrmMain then has to cope with a copy that is not ready yet. The header plans readCopySettings, enableDataCommands(copyReady) and formShowWhenReady, which run the first showing's work (the description and the first examination) only once the window is placed and the copy is ready. The signal from TDMMain that says the copy is ready, and the background mechanism itself, still need a look.

The startup check (startCheck) already closes any open modal widget and re-posts itself. It would now race the copy, so it must also wait until window.firstShowingDone() is true, retrying every 10 ms. The existing zero-delay retry after closing a modal stays as it is. A test should pin down that startCheck never reads examinations before the first showing finishes, and that data commands stay disabled until the copy is ready.